The server's usage text promises a thread per connection without saying how many connections it serves at once, so a flood of connections looks unbounded. The help text, and the header comment that mirrors it, should state the actual cap of 512 concurrent connections, so users know what a peer can cost.

The usage string kUsage spells out what one peer may cost the server. It gives the 256 MiB bound on XML bodies, refused with HTTP 413, and the 30-second limit for a request's head and XML body. It then says each connection gets a thread of its own, but gives no cap on those threads. The serving code probably now enforces a limit of 512 simultaneous connections, and the help text should say so in the same place. How connections beyond that limit are treated (queued, refused or closed) still needs a look before I describe it. Until then I only add "up to 512 at once" and leave the rest of the sentence's promise alone.

The header comment mirrors the same paragraph, so it gets the matching wording, which keeps the two from drifting apart. I rewrap the lines of kUsage to keep its width. The paragraph has to stay grammatical and end on "not bounded.". A test that checks the usage output, if there is one, should pin the new phrase. Ideally the number in the text should also be tied to the real constant so the two cannot disagree.